A contained run whose request already names the account it runs as, with no account pool lease, gets a working directory owned by the judge with mode 0700. The program, running as that other account, then probably cannot write its own directory. The directory should belong to whatever account the run actually uses. The file's header comment should also say how a sealed run's directory differs from a contained one's.

Right now `run_once` works out a `contained` flag and checks it three times. It uses it to make the directory, to chown it inside the `if (lease)` branch, and to count `written` and remove the tree afterwards. The chown is tied to the lease, not to the account the request ends up with. So when `request.account` is set before `run_once` and there is no lease, the directory keeps the judge's owner. That puts two facts in two places: who the run runs as, and who owns its directory.

I'll first copy the lease's account into the request. Then I'll return straight from `run_process` for `kSealed`, since a sealed run's directory is on its disk and fresh every time. After that the remaining path makes, chowns, counts and removes the directory with no repeated flag checks. The chown will key on `request.account`, so a lease and a preset account behave the same. One thing changes: the checks now key on `kSealed` rather than `kContained`, so any other isolation value would also get the directory. I need to check the enum has no third value. Tests should cover three things: a contained run with a preset account and no lease gets its directory chowned to that uid; a leased run is unchanged; and a sealed run never makes, counts or removes `directory`.